When the program places a window itself and then shows it, the window manager can report a passing position while it frames the window, before the window is on screen. Today the window appears to accept that report. It drops the chosen frame and posts a move notification, so panels can open in the wrong spot and observers react to a move nobody made. The program's placement should hold until the window is actually on screen. Windows the program never placed should still take the manager's position, and on-screen windows should still follow real moves.

As far as I can tell, `Window` probably treats every move it hears about the same way. It takes the new position as its frame and posts `Window::didMoveNotification`. It does this whether the move came from the program or from the window system, and whether or not the window has been exposed yet. On some window systems, a configure event arrives while the manager is still framing a freshly shown window, and it carries a temporary position. That event reaches the widget as a spontaneous `QMoveEvent`, so a frame set with `setFrame` gets overwritten by a place the window only passes through.

The rule I want has three parts, and all three are needed. A window the program placed (Qt marks this with `Qt::WA_Moved`) that is not yet on screen should ignore a spontaneous move. It keeps its `frame()` and notifies no one. A window the program never placed must still follow the manager, because otherwise it would report a position it does not have. A placed window that is already on screen must follow too, because then the move is real, for example a user drag. The simpler idea of ignoring every spontaneous move while hidden would break the second case. Ignoring everything before exposure regardless of `WA_Moved` would break it as well. I still need to check where the window's move handling lives and how it tells whether the window has been exposed.

The test has to act as the window system without the program's own move leaking through. My plan is a small helper. It moves the widget while an event filter swallows the non-spontaneous move event. Because `move()` sets `WA_Moved`, the helper then restores that attribute to its earlier value. Finally it delivers a spontaneous `QMoveEvent` through `QCoreApplication::notify`, marked with `QSpontaneKeyEvent::setSpontaneous`. All of this lives in an anonymous namespace in the test.

One table-driven test can cover the three cases: placed and hidden, unplaced and hidden, and placed and exposed. The exposed case waits on `qWaitForWindowExposed`. For each case the test checks whether `pos()` ends at the held point and counts the move notifications, expecting exactly one when the window follows and none when it does not. In the ignored case it also checks that `frame()` still equals the placed rect.